At startup, the frame form loads the general settings, the list of logs and the log colours itself, through three separate calls spread around the drive-map set-up. When it restores the desktop it also reads the saved child windows directly from the settings store, key by key. None of this startup reading can be exercised without the form. It should be reachable and checkable on its own, for example from fuzz targets and their seed inputs. The form's behaviour must stay as it is: unknown log styles are still reported and kept as stored, and restored windows still open where they were saved.

Right now FormShow calls AppSettings.Load, then sets the domain display, the drive map and the drive-guess reporter, then calls Logs.Load with the UI, and LogColors.Load after rebuilding the logs menu. RestoreDesktop reads General/NumChildren and loops over sections named Child1..ChildN. For each one it reads LogName, Left, Top, Height, Width and Maximized, with defaults of 0 and false. It skips a log that is not found or is already open, and it stops once ShutDown is set. All of that settings parsing lives inside a Qt form, so a fuzz target or unit test cannot reach it.

I will move the startup loading into a function in app/startsettings.h that takes the store, the UI, AppSettings, Logs and LogColors. Alongside it goes a ReadDesktop that returns the desktop entries as plain values. The form then only acts on the results. The ordering changes slightly: logs and colours now load before the drive map and domain are applied and before the menu is rebuilt. LogCountAtStart and RebuildLogsMenu only read Logs afterwards, so that looks harmless. Whether Logs.Load depends on the drive map being set probably needs a look, since loading may resolve paths. The comment about unknown styles moves with the call.

In RestoreDesktop, ShutDown was checked in the loop condition before each entry. I keep that by testing it at the top of each iteration and breaking. ReadDesktop now reads every entry up front, which is fine. Tests should pin down a few things. Missing keys must give the same defaults. NumChildren of zero or a negative value must yield no entries. An unknown log style must be kept as stored. Malformed settings files fed through the new function must not fail.